The hyperlink click test can fail depending on where the mouse pointer sits. It tries to reset hover by moving the mouse to a point on the parent. If the pointer already rests where the window appears, the link can stay in its hover colour, and the checks for the normal and visited colours break. The test should put the link into its non-hovered state reliably.

The control test suites also use mixed names (CHyperLink, ButtonFrames, VScrollTest, SliderTest, ListboxTest). They should share one prefix so they can be filtered together.

Right now ClickOpensLinkAndMarksVisited resets hover by calling QTest::mouseMove on the parent at (300, 300). It does this twice: once before checking that the link shows blue, and once after the click before checking darkMagenta. That only sends the link a leave if the synthetic move really crosses out of it. When the shown window lands under the real pointer, the link may never get a Leave event and keeps the hover colour red. The button caption test already gets around this by building a QEvent::Leave and sending it through QApplication::sendEvent. I'd rather not copy that inline. I'll pull it into a shared CtrlLeave(QWidget*) helper in the test environment, declared next to CtrlClickAt with a comment about why it exists. The button test can then call the helper and drop its QApplication include.

Both hyperlink checks switch to CtrlLeave(link). The later QTest::mouseMove onto the link at (10, 10) still gives the hover check. While I'm in here I'll rename the suites to the Ctrl prefix: CtrlHyperLink, CtrlButtonFrames/CtrlStrips, CtrlVScroll, CtrlSlider and CtrlListbox. The test should pin down blue after leave, red on hover, and darkMagenta after a visited leave.